While a run waits between two lines, or while a step has a message window open after a return, the algorithm window can show the wrong current line. After a call or a return the engine has already moved on to the next line. The window then loses the navy mark on the line just executed. Resizing the window also scrolls to the engine's next line, not the marked one. The window should always show, and keep in view, the line it marks as executing. Tests also need a way to read what was actually painted.

Today the algorithm form reads the engine's live state. In `LookOf`, a procedure gets the current-line colouring only if it equals `CurrentDemo->CurProc()`. `PanelResize` scrolls to `CurLine()`, and only when `CurProc()` is the shown procedure. Between two lines of a run, `CurProc` and `CurLine` have already moved into the callee or back into the caller. The windows, though, are meant to keep showing the line just executed, in its procedure. So a repaint during the wait draws the caller's rows as plain source text, and a resize can jump to a row that is not marked at all.

The engine now keeps `ShownProc()`. It is set when `UpdateChildWindow` runs, or when a call is made outside a run. I switch `LookOf` to that, so the rows get their colours from the procedure the windows last showed, not from the engine's next target. For the resize I do not want to scroll to `ShownLine()` blindly. Within a step, a message window can open after a return, and the `Current` flags are what is actually marked at that moment. So I start from `CurLine()`. If that line is not flagged `Current` but `PrevLine()` is, I take the previous line. Then I scroll only if that line's procedure is the one on the tab. A null `CurrentDemo`, or a null line, just skips the scroll, as before.

To check what the user really sees, I add `PaintedCurrentRows()`. It returns the rows in the visible range, from `TopRow()` up to but not including `TopRow() + MaxLines()`, whose last painted look was filled `clNavy`, with their text. The breakpoint check in the other file should switch to `ShownProc()` to match. A test should pause a run right after a recursive call line. It should assert that exactly one painted row is navy, the call line, in the caller. It should also assert that a resize keeps that row in view.